Several test and benchmark files under the test support area keep their own private copies of the same helpers. One is a way to spin the Qt event loop for a fixed span. Another is a probe that measures the longest gap between ticks of a 10 ms GUI timer. The copies have already drifted apart: one probe also counts late ticks and one does not. I want a single shared implementation that every one of these tests uses, so the copies stop diverging and a fix lands everywhere at once.

This test file defines its own run_for, which runs a QEventLoop until a single-shot timer quits it. It also has a StallProbe that drives a 10 ms PreciseTimer and returns the longest interval between ticks from stop_ms. Another test has an almost identical pair, but its probe also counts ticks later than 60 ms through late_ticks. Elsewhere, remainingMs is duplicated in the serial far-line helper and in ChildProcess. That is the same kind of drift, so I am also moving it into a shared deadline helper as remaining_ms.

I am moving run_for and StallProbe into a shared gui_stall support header and including it here instead of keeping local copies. The shared probe has to be a superset. It must keep the late-tick count the other bench needs, and stop_ms must behave as it does now for this file. Otherwise one caller would silently lose behaviour. The call sites here should then build unchanged, provided the names and signatures match; that needs checking when the header is written. Clock stays local because ExchangeCounter and the rest of the file still use it. A small test of the shared probe should pin down two things: that a deliberate block longer than 60 ms shows up in both stop_ms and late_ticks, and that start() resets both values.